The pose refinement options carry a switch that makes the library's `refine_pose` run the plug-in's older framework solver instead of the Gauss-Newton kernel. The library entry point should do one thing: refine on the kernel. The framework road should belong to the plug-in that runs it. That way the library's options and behaviour stop depending on the plug-in's solver setup. Existing users must still reach the framework road wherever they rely on it: the plug-in entry, the tests that compare the two solvers, and the benchmark. Results on both roads should stay exactly as they are today.

Today `Pose_refine_options` has a `use_framework` field, and `refine_pose` branches on it. With the field set, it builds the plug-in's opt function and Taylor solver. Otherwise it runs the pose kernel. The plug-in entry sets the field to true in `entry_refine_options`. In this test file, three places set it: the hand-built comparison for every rotation code, the truncated far-start suite (from `c.use_framework`), and the all-weights-zero test (looping over false and true).

The trouble is that a plug-in detail lives in the library's option struct. Every caller of `refine_pose` carries a choice that only the plug-in and its tests care about, and the library has to know the framework types to honour it. I want the framework road to be a plug-in function with the same argument shape as `refine_pose`: K, points, observations, start and options. It should sit in `camera_pose_refine/framework_refine.h` in namespace `trel`, and the field probably goes away. I could keep the flag and just document it as plug-in-only, but that leaves the dependency where it is.

In this file, tests that always wanted the framework now call the new function directly. The two tests that loop over both roads get a small helper that takes a bool and dispatches to one road or the other, so their loops and expectations stay as they are. The helper keeps the parameterised `c.use_framework` meaningful without the options struct carrying it.

Edge cases need care. In the all-weights-zero test, both roads must still report `nothing_to_fit`, and only the kernel promises that `x` comes back equal to `start`; that asymmetry has to survive. In the truncated far-start test, the robust and squared-with-inlier-weights runs must go down the same road, so both calls take the same bool. The hand-built comparison checks exact equality of `x` and the iteration count against a hand-set-up `Linear_taylor_solver`. So the new function must forward `rotation_code`, `max_iters`, `min_x_step`, `finite_differences` and `weights` exactly as the old branch did.

Other callers move too. The plug-in entry drops the flag and calls the framework function on observations taken once. The kernel-minimum test and the noisy-refinement test call it for their framework runs. The concurrency test calls it with default options, and the benchmark gains a framework bool that picks between the workspace-reusing kernel call and the framework call. Any remaining use of the field elsewhere still needs a look. For tests, the existing bit-exact comparison against the hand-set-up solver is the key pin: it shows that moving the road out of `refine_pose` changes no step. The kernel-versus-framework minimum checks confirm that both roads still agree.